Each output line costs a full 16-byte view, and large outputs hold millions of lines, so the array is heavier than it needs to be. Each line should take about half that. Every line must still read back exactly, even when one block of lines draws on many different files in any order.

Today `OutputLines` keeps one `std::string_view` per line in blocks of `kViewsPerBlock`, which is 16 bytes a line. I plan to pack each line into a 64-bit reference: 28 bits of length, a 4-bit slot naming one of up to 15 base addresses kept per block, and a 32-bit offset from that base. Slot 15 instead indexes a side vector `long_`. It catches lines that are too long, and lines met when every slot is taken and no existing base is within reach. Empty lines encode as 0. Copied lines get the start of their byte block as base, so one slot serves the whole block.

The subtle case is where a new slot's base points. If it were simply the first line's own data, a file whose lines arrive from its end backwards would leave every later line below that base, and each would need a new slot. So the caller passes where the holding bytes begin, probably the file's start for viewed lines. The test has to cover both risks at once. It uses 20 files, more than the 15 slots, all in one block, and appends each file's suffixes at offsets 2, 1 and 0. Then it checks that every line, read back by index, equals its source.